The break-type name lookup still goes through the old recordset fetch. That fetch hands back only a possibly-null pointer, so when the query fails, the reason is lost. The lookup should move onto the server's result-returning fetch, as the other shift and plan readers are doing, so that failures carry a reason. What callers get back must stay the same: an empty name on failure or no match, and the cached name on success.

Right now `clsSessionBreak::BreakTypeName` calls `server->FetchSQL` with the break type id. It returns an empty QString if the recordset is null or at EOF. Otherwise it caches `Break_Type` in `breakTypeName_` and returns it. A null pointer is the only failure signal, so it cannot tell why the query failed. The neighbouring code, such as `breakTypeIdByName` and `HasDayDefaults`, is moving to `server.fetch` returning `Result<RecordsetPtr>`, and this lookup should follow the same pattern.

I'll bind a const `Result<RecordsetPtr>`, test `!rs` for the error case, and go through `rs.value()` for both the EOF check and the read. The EOF short-circuit has to stay, because an unknown id should still give an empty string rather than a read from an empty recordset. Nothing is added to the return type, since callers only expect a QString. A test should pin three cases: an empty result for a missing id, the correct name and caching for an existing id, and an empty result when the fetch fails.